Commit messages and human-readable diffs currently pair tracks and clips only by the ids Live stores. That makes them mislead musicians. Clips that were only pasted in place or consolidated show up as removed and re-added. A clip that took over a deleted clip's Id shows up as a string of edits. A tempo change shows every unwarped clip as resized. A track whose kind changed under the same Id shows up as edited. I want a way to get the diff as a musician would hear it. Merges must keep the strict by-id pairing.

Right now `diff` and `diff_tracks` pair tracks and clips only by id, element by element. That is correct for merges, which edit by id, but Live renumbers clips. It gives pasted or consolidated clips fresh Ids and hands a deleted clip's Id to an unrelated new clip. The readable summaries inherit that noise. I'll add an optional `Matching` argument to `diff`. It defaults to `ById` so existing callers and merges don't change, and `AsHeard` is for the text paths. A separate diff entry point would duplicate the whole traversal, so a parameter is better.

Under `AsHeard`, a clip under a new Id is the same clip only when name, start, length and content hash all match. Session clips are excluded because their id is their slot. A reused Id counts as another clip only when name, place, length and music all differ. A rename, move and resize that keeps the music stays one clip. For tempo, I'll carry the new-over-old ratio. A length change that follows that ratio with the same content is not a resize. A track whose kind changed under one Id becomes a removal plus an addition. Tests should compare both modes case by case. The name map must also name a removal by what was there before the Id was reused.